When the "traiter fichier" run ends, the click handler only tells a full success from a run with no result. It cannot report a result written without its report, or a run stopped by an interruption. Also, after an interruption or an empty-period run, the "patienter" label stays visible and the button keeps its busy colour. Each ending should be reported distinctly and the interface reset.

Today traiter_fichier_click maps the run's end to an outcome through RunEnd::Finished plus the s.run.result_written flag. It hides "Label_patienter" and turns the traiter button blue only for Abandoned, LoadFailed and TooLarge. The run side is gaining finer endings: writing the results now returns an outcome, an empty period is told to the user and nothing is written, and an interruption request stops formatting. The handler has to follow. I plan to map RunEnd values directly, Written to Written, ReportFailed to the new WrittenWithoutReport, and Interrupted to the new Interrupted, rather than keep combining a generic Finished with the flag. Once the end itself carries the write result, that flag is redundant and could drift out of step.

Empty and Interrupted join the list of endings that hide the label and restore the blue colour, because those runs leave no result on screen to wait for. I still need to check how ReportFailed and Written handle the label elsewhere. Tests should show that each RunEnd gives the expected RunOutcome, that Empty gives neither Written nor Interrupted, and that the UI is reset on Empty and Interrupted.